Saving to a file that already exists replaces it without a word. The Save dialog on the main form should ask first, in the usual "already exists, replace it?" wording (with its existing translations), defaulting to No. Answering No must return to the still-open file dialog with the keyboard working in it, even on a bare X server with no window manager. Other file dialogs, and Open dialogs, should keep their present behaviour unless they ask for the question. Without this, one mistyped or reused name silently destroys a user's file.

Right now ConfigureQtFileDialog always sets QFileDialog::DontConfirmOverwrite, so the Qt dialog never questions an existing name, and accepting one goes straight through. The only subclass, ShowingFileDialog, only raises the dialog's OnShow from showEvent when the show is not spontaneous. Separately, KeyboardReturn exists because a bare X server does not hand the keyboard back to a window's owner once a child window closes.

The obvious fix is to drop DontConfirmOverwrite and let Qt ask. But Qt's own question is a message box that closes back into the file dialog, and after a No the keyboard would not come back to it for the reason KeyboardReturn exists. So I keep the option set and ask myself by overriding accept() in ShowingFileDialog. It takes selectedFiles(), and only when the dialog is a Save, the dialog's rule says to ask, and there is a choice, it checks the first file. If that file exists and is not a directory, it opens a QMessageBox with a KeyboardReturn guarding it. A No returns without accepting, so the file dialog stays open. To stay in Qt's words I translate "%1 already exists.\nDo you want to replace it?" in the "QFileDialog" context, so Qt's catalogues apply. The message box uses the window title, a Warning icon, Yes and No with No as default, and plain text so odd file names are not read as markup. ShowingFileDialog has to move below KeyboardReturn to use it, and I leave a comment next to DontConfirmOverwrite explaining why it remains set.

The rule itself belongs to the dialog model. TFileDialog gets a setting whose default is to take the file as before, so every existing dialog keeps its present behaviour. TForm1::CreateControls switches SaveDialog1 to asking. Open dialogs never ask, whatever the rule says.

The scripted dialogs used by tests also have to act out the question, or tests cannot reach the No path. When the dialog is a Save that asks and the scripted answer names an existing file, the script records it among the replace questions and takes a scripted yes or no. On no, it goes on to the next answer, just as the real dialog stays open. Tests should pin down that saving over an existing file asks and that No leaves the file untouched and the dialog still waiting, that Yes saves, that a new name asks nothing, and that dialogs left on the default rule and Open dialogs never ask. A script that runs out of answers while the dialog is still open must fail the test.